Each search statement resolves its term names to findexes from scratch. Today the resolved names live inside the result set's command container, so they are not kept across the session. Names already resolved should carry over to later searches in the same session, and each search should still check them again. A findex published over a name, or a collector of that name, must be seen at once.

Today CGiCmdContainer holds CGiTermRepositories by value and builds it from the settings. CGiTreeRowset creates the container, so the resolved names live and die with the container. The findex readers already escape this: CGiStartPoint owns a CGiFIndexCache and lends it to CGiTreeRowset, which keeps its own only when given none. I will follow that pattern for the term names. CGiStartPoint owns the repositories, declared before the result set that borrows them. CGiTreeRowset takes an optional pointer and passes it to CGiCmdContainer. The container keeps its own through a unique_ptr when the pointer is null, so existing callers and tests that build either class alone keep working.

The header comment of CGiTreeRowset has to say it borrows the names and that the lender must outlive it. The container's terms_ becomes a pointer, so the Clear call in ParseCommand, the UseRepositories call and TermRepositories need updating. A test should pin down that a name kept between statements is resolved again when its findex is replaced or a collector of that name appears.